Several GUI test files each carry their own copy of the same setup: a temporary data folder, a settings.ini naming the text engine plus extra settings, a main window built with scripted dialogs and a recording platform, and small helpers to write and read files there. The copies have drifted: some call a file helper `file`, others `write`, and they differ on whether the window is marked ready or put through the deferred start-up. I want one shared setup that all these tests use, so that a change to how the window is built is made once and every test sees the same behaviour.

Today the form test fixture, the engine fixture, the Lines2 fixture and the tabs fixture each write settings.ini with `TextEngine=`, build `AppFormOptions` with `ScriptedDialogs` and `RecordingPlatform`, set `deferredStart = false` and construct a `TAppForm`. They differ in what happens afterwards. The form fixture sets `ReadyFlag = true` directly. The engine fixture calls `TimerFormShowTimer()` to run the deferred start-up. Lines2 and tabs do neither. Their helpers are near-copies that have drifted: `file` and `write`, `read` that yields "<missing>" or an empty array, a `write` that creates parent folders and one that does not, and a `trigger` with or without a `QVERIFY2` on the action.

I am moving this into one `AppFixture` in a support header. The start-up difference becomes a constructor choice (`Start::Ready`, `Start::Deferred`, or the default for nothing). A boolean would not cover three cases, and leaving the call in each subclass would keep the drift. The engine, form and tabs fixtures derive from it and keep only their own extras, such as `fixture`, `copyFixture`, `checked` and `stored`. Lines2 becomes a plain alias, so the shared class has to supply `trigger`, `window<W>()`, `text()` and `settings()`, and `path`, `write`, `read` and `f()` for the others. Callers of `fx.file(...)` switch to `fx.write(...)`.

There are edge cases. I need to choose one `read` behaviour for a missing file; "<missing>" makes a failed comparison easier to read. `write` should create parent folders, because `copyFixture` depends on that. The tabs fixture used to take `arguments` and a `before` hook, so any tabs test that relied on them still needs a look. The suites themselves are the test, and they should pass unchanged under both engines. The one thing worth pinning down is that each start mode leaves `ReadyFlag` as the old fixture did.